The headers under app/ui all sit in one flat folder, so it is hard to see which are dialogs, which are view widgets and which belong to printing. Sort them into subfolders by role, so the UI code and the gallery work that joins it stay easy to navigate. Every file that includes them has to build afterwards.

This test file includes card_dialogs.h, document_view.h, page_list.h and print_preview_dialog.h straight from app/ui, and pdf_support.h from the top of its support folder. Once the headers move into app/ui/dialogs, app/ui/view and app/ui/print, and the test helper into print/, these include lines stop resolving. main_window.h stays at the top of app/ui, and so do language.h and settings_store.h, so their paths do not change. I only repoint the paths. No code changes, and I use no forwarding headers at the old paths, because those would keep the flat layout alive.

Many other tests include the same headers: the view, ruler, adjust, fill, frame and insert dialog tests. They need the same edits, and the build files probably need their source lists updated too. New tests, such as the template gallery test, should use the new paths from the start. No new behaviour needs testing. The check is that every test target builds and the existing suites still pass unchanged.